When the device needs a 500k image, the `doctor` command prints a flash command to fix it. In a build that ships only placeholder images, that printed command fails unless the user also passes `--allow-placeholder`. The printed advice should run exactly as shown, and the test should check that it does.

Right now the test only checks that `doctor` output contains the literal string "k3vm5td-cli flash --image 500k --port <device>". It then runs its own hand-written flash command that adds `--allow-placeholder`. So it never runs the advice a user would copy, and in a placeholder build that advice probably fails. The advice text probably has to change elsewhere so it includes `--allow-placeholder` when the images are placeholders. The exact-string check would then break. The test also needs to execute whatever is printed.

I match the advice with a QRegularExpression instead. It allows an optional leading quote, captures from "flash --image 500k" through "--port <device>", and requires the comma that follows. Anything but a comma can sit between `500k` and `--port`. The device path goes through QRegularExpression::escape. I split the capture on spaces and pass it to runCli, so a wrong or missing flag shows up as a nonzero exit. The failure message includes the captured command. This relies on the advice containing no quoted arguments with spaces.